After a normal (non-first) launch, the home screen can now have a floating promotion on top of it. Tests that go straight from launch to tapping or inspecting the tab bar and home screen get blocked or confused by it. The tests need a way to dismiss the promotion the way a user would, so the later steps reach the real home screen.

The shared test fixture can launch the app, tap at a point in the window and then run the loop until it is idle. It has no notion of a floating promotion. Once the promotion's picture loads, it probably sits as a subview of the window over the home screen. Taps meant for the tabs or the list could then land on it. The fix should act as a person would: find the FloatingButton among the window's subviews and tap the centre of its close button. I get that centre by converting the close button's bounds into window coordinates, and the existing tap helper also runs the loop to idle afterwards. I prefer this to removing the view directly, because it goes through the real dismissal path.

The helper has to do nothing when no promotion shows, or when the promotion has no close button. The picture may not have loaded yet, and some builds may not show a promotion at all. A separate lookup that returns the promotion, or nothing, also lets a test check whether one is present. Each test that launches and then works with the tab controller, the home screen or the ticket tab needs to call the close helper right after launch. A test of the promotion itself could check that it disappears after the close tap.